The Audio Unit wrapper's selector entry point and its property getter have grown into long switch statements. Every selector, from component calls through properties, parameters, listeners and instrument calls, is handled inline in one dispatch function. Property values that take several lines to compute are written out inside the getter's cases. This makes both functions hard to read, review and change without touching unrelated cases. The wanted outcome is the same host-visible behaviour for every selector and property, with the dispatch and property code split so that each group and each non-trivial value can be read on its own.

Today DispatchSelector first checks that the parameter block holds the number of arguments ArgCount gives for the selector. It then answers every selector in one switch. The property selectors each re-extract the property ID, scope and element from argument slots 0 to 2 of a five-slot block. On the read side, WriteProperty computes several values inline. These include the parameter ID list for the global scope, the fast-dispatch function pointer chosen by element, and the element count per scope. There are probably more: latency and tail time, channel I/O, value strings, UI component and current preset.

I keep the argument check at the top of DispatchSelector. Each group helper then takes the parameters as const and reads its own slots, trusting that the check has already happened; the header comment should say so. Component, life-cycle, reset and render stay in the main switch. Property, parameter, listener and music-device selectors each go to one helper per group, and anything unmatched returns badComponentSelector. I prefer groups over one function per selector. Each group shares its argument decoding: the property group reads propID, scope and element once. ScheduleParameters gets its own helper because it walks an array of events.

On the property side, WriteProperty becomes one short case per property. A small Put template writes a typed value into pData, whose size the describe step has already checked. Multi-line values move to private helpers such as GetParameterList, ElementCount, LatencySeconds, GetChannelIOList, GetParamValueStrings, GetUIComponent and GetCurrentPreset. SetProperty's setters move too: sample rate, max frames, bypass, host callbacks and host identifier, each called after the size check. The fast-dispatch edge case must keep its fallback: any selector other than get or set parameter yields RenderProc. The ElementCount helper must still return 0 for scopes other than global, input and output.

Tests should pin behaviour, not structure. GetPropertyInfo with null size or writable pointers still succeeds. GetProperty with data but no size still returns kAudioUnitErr_InvalidPropertyValue. An unknown selector gives badComponentSelector. A short parameter block gives paramErr. Element count is 1 for global scope and the bus count for input and output. The parameter list only fills IDs for global scope.